With options F 64 and F 299 both set, the generated grid can give the cells on the two sides of a face different corners. This leaves open cells, most often next to thinned columns and at collapsed top corners. Every face should be shared with matching corners. The temporary debug test that only prints values should also go.

Today `Raised` decides node by node. It declines to raise any node that touches a thinned column and raises the others that have more than one level. Inside one block, a bed cell and the cell beside it at the same level can then end up with different corners. I want the decision made once per block: raise every eligible node, or none if the block has any thinned column. I prefer this to patching neighbours node by node, because a mixed block cannot stay consistent. The variant hex builder also collapses a top corner onto its bottom corner by comparing against the algorithm's own bottom height. When a face already supplied the bottom point, that point's real z should be compared instead.

The scratch test `DebugTmp` starts with "F 64 6\nF 299 0\n", runs metric and printfs the open cells and the faces of cell 8. It asserts nothing, so it has to come out before this lands. A proper regression case, probably a row in the `Generators` suite, should pin that no open cells remain for this option combination.